Draining a socket hands a control its queued packets one at a time, taking the queue lock and walking the queue again for every packet. On a busy socket this costs a lock round and a scan per packet. The control should be able to take several of its oldest packets at once, in order, under a single lock. The mixed-control queue test should prove that order and ownership still hold when packets are taken in groups.

Today drainSocket loops on hasPacket and popPacket. Each popPacket locks m_queueMutex and runs takeFirst, which scans from the head for the first packet that popsWith the control id. With several controls sharing one socket, every pop rescans packets that belong to other controls. I want one call that fills a caller's array with up to `most` matching packets in a single pass. Unlinking while walking needs care. I must read next before unlinking, and I advance `previous` only past packets I keep, so it stays the true predecessor. popPacket becomes the one-element case of this, so there is a single code path. The drain loop then works in batches. It stops when a call returns zero, and it never asks for more than the queuedCount it started with.

The randomized test in QueueHandsEachControlItsOldestPacketUnderAnyMix needs to exercise this path. In its pop branch it now picks a batch size from 1 to 4. It collects that many of the id's oldest values from `expected`, erasing them as it goes, and still checks hasPacket against whether any were found. A size of 1 goes through popPacket, and larger sizes go through popPackets into a fixed array of four. The test checks the count and each value in order.

Edge cases the test covers: fewer matching packets than requested, none at all (count zero), and matching packets interleaved with other controls' packets. Batch pops drain the queue faster, so I raise the enqueue share from 11 to 14 of 20. That keeps the queue near kBound, so the full-queue rejection is still tested.